The FC HBA port record stores raw numeric codes for link speed, port state and port type, and binary WWNs. Anything that displays a port has to decode these by hand, and the decoding can easily be inconsistent. The port should give readable text for its speed, state, type, port WWN and fabric name, using "Unknown" for codes it does not recognise. It should also be able to fill itself with fixed sample values, so the record can be shown when no adapter is present. Tests should fix the exact texts.

Today `FcHbaPort` keeps `speed_`, `state_`, `type_` and the two `Wwn8` arrays as raw values. `GetPortWwnText` already formats the port WWN through `WwnText`, but there is no matching formatter for the fabric name and no text for the numeric codes. So I am adding a fabric-name getter built on the same `WwnText`, state and type text getters, and a static speed formatter. The speed formatter is static so that it can format a supported-speeds mask as well as the current speed. I am also adding a sample fill for display without hardware. This test file is where I pin all of that down.

Speed is a bitmask, so a value can have several bits set. I test bits in a fixed priority order and return the first match: not negotiated (0x8000), 16, 10, 8, 4, 2 and then 1 GB. The order is not numeric: 10 GB (0x4) is checked before 8 GB (0x10). The test should show this with combined masks. 0x24 should read "16 GB", 0x14 "10 GB", 0x18 "8 GB" and 0x3 "2 GB". 0x8001 should read "Not Negotiated", and both 0 and an unassigned bit such as 0x40 should fall through to "Unknown".

State codes 2 through 8 map to a contiguous table, so a bounds check and an offset are enough. Type codes have gaps, since 4 and 11 to 19 are unassigned, so a pair table with a lookup fits better. In the test I drive both through `SetAttributes` with `PortState` and `PortType` set to the same value. One table of codes from 1 to 10, plus 20, 21 and 22, then covers the edges on both sides. Code 1 must read "Unknown" for both. Code 9 and above is "Unknown" for state. For type, 4 and 22 must be "Unknown". I need `<tuple>` for the three-field table.

For the sample fill, the test should check every field a display would show. The WWNs should read "FA:FA:…" and "FB:FB:…". State should be "Online" and type "Fabric". The two names should be checked, and speed 4 should format as "10 GB". The index should be the one passed in, and the maximum frame size should be 1024. For counters I check one entry: the fill sets each counter to its position plus one, so counter 14 should read 15.